Today the numerical integral gives up whenever f cannot be evaluated at an interior point of [a, b]. That includes integrals which exist, such as SIN(X)/X, 1/WURZEL(ABS(X)) or LN(ABS(X)) on [-1, 1]. It should split at such points and integrate each side, so these cases give 2 Si(1), 4 and -2. True poles like 1/X on [-1, 2] or TAN(X) on [0, 2] should still yield no number, but the reason should be Pol and name where the pole lies. The time bound must stay as it is.

The header comment describes the current behaviour. An interior node whose status is not 0, or whose value reaches the cap, makes the integral not determinable at once. So does an estimate that does not settle. As a result, removable gaps and integrable singularities in the middle of [a, b] are lumped together with real poles. I want those points to become cut points instead. The first kind is a node where f fails or hits the cap. The second is a panel too narrow to halve, or the worst panel when the panels run out. Each side is then integrated with that point as a singular end, first by tanh-sinh, which already copes with singular ends. I could instead raise the cap or refine locally, but neither makes the integrable cases converge, and splitting reuses the end handling that exists. I limit it to 16 pieces under one shared work bound, so a case like 1/WURZEL(ABS(SIN(40*X))) on [-4, 4] gives up in time instead of splitting without end.

Poles need their own reason. A rule may still sum nodes near a pole and return a number that is no area. So where |f| grows without bound towards a point, the reason becomes Pol with that point. Tests should check the closed forms above, backwards integration, singular points lying between nodes, several singular points at once, and pole locations within the cap's reach. Other failures, such as LN(X) on [-1, 1], jumps, noise and fast oscillation, must keep a reason other than Pol. A benchmark with 1/X should also watch the cost of probing for the pole.